The command-line tool should produce the topology report as a PDF, for example `tarvel-mdf report FILE OUT.pdf`, without needing the editor. When it cannot create the output file, it must report why in the same words the editor uses for mine files: a bad file name, access denied, or a missing folder. Today that explanation can only be given for mine files.

Today TMineFile has a private helper in an anonymous namespace, OpenFailure. It picks BadFileName for an empty path. On a read it picks FileNotFound for a file that does not exist. On a write it picks BadFileName when the parent directory is missing, and AccessDenied in every other case. Load and Save call it when QFile or QSaveFile fails to open. The new PDF writer opens a QSaveFile the same way and needs the same diagnosis. Copying the helper would let the two drift apart.

So I'm moving OpenFailure into the FileErrors namespace, declaring it next to Message and WriteFailedMessage. The QDir and QFileInfo includes go with it. TMineFile then calls FileErrors::OpenFailure and drops those includes and the anonymous namespace. The logic stays the same, so Load and Save give the same messages as before. The order of checks still matters: the empty path comes first, and the exists() check applies only when reading. Existing tests for unreadable or unwritable mine files should keep passing. A new test should check that writing a PDF to a path inside a missing directory reports BadFileName, the same as saving a mine file there.